In the pit stands screen, a long queue line, such as one carrying another player's long name, runs past the window's edge and is cut off. Every queue line should stay fully readable inside the window and keep its tone colour.

Today queueLine draws plain lines with ImGui::TextUnformatted and coloured ones with ImGui::TextColored. Neither wraps, so text longer than the window is clipped at the edge. Other players choose their own names, so their length is outside our control. I want wrapping at the window's edge. ImGui has no coloured variant of TextWrapped, so I push ImGuiCol_Text with toneColour(line.tone), call TextWrapped, and pop the colour. For a Plain tone, toneColour probably returns the default text colour; the fallback at the end of it returns ImGuiCol_Text from the style, so the branch on Plain is no longer needed. I pass the text through "%s" so a name containing a percent sign is never read as a format string.

The window seems to size itself to its content, and wrapping depends on that width. The screen test's draw() should therefore render two frames before reading the drawn text. Such a window probably only appears from its second frame. A test should then give a queue line with a very long name and check that the whole text is present in the drawn output. It should also check that a Plain line still comes out in the normal text colour.